Two problems to fix. First, when the splash gives way to the main menu, hiding a window can ask the X server for a 65535 by 65535 picture, a 16 GiB buffer, because a hidden window's kept picture is sized empty. A hidden window should keep a tiny picture instead, never an empty size. Second, in Outfitting a found weapon's mount line also says who makes it, which makes the line too long to read in the box. The mount should still say "found, not sold", and the maker should appear in its tip and in the totals.

The ForgetsPictureWhenHidden filter resizes a window's QBackingStore to QSize() on a non-spontaneous Hide, so that hidden windows drop their window-sized image. QSize() is -1 by -1, and an X server reads that as 65535 by 65535, so every non-spontaneous hide asks for a huge buffer. Resizing to QSize(1, 1) still frees the memory, which was the point, and hands the server a valid size. Leaving the store alone would defeat the filter, so I keep the filter and change only the size. I'll pin this with a test in its own anonymous namespace. It shows the Alpha menu, waits until it is exposed so a backing store exists, asserts the store is non-null, hides the menu, and expects the store's size to be exactly QSize(1, 1). The test only checks the visible result and does not depend on any particular display server.

In Outfitting, offered() adds ", found, not sold" and then ", made by" plus the maker when the maker is not blank. That second part is what overflows the mount combo. I'll stop offered() at ", found, not sold". In refresh() I'll build a list of the found weapons across gun and turret mounts, skipping indices out of range. Each entry is the weapon's name, followed by ", made by" and the maker when the trimmed maker is not empty. The figures get a row named "Weapons found, not bought" that holds this list. The maker should also go into the mount's tip as "Made by …". Where that tip text is put together still needs a look. The client width and mount combos also grow a bit so a weapon's whole line fits.

The existing test for Fit for me then changes. It should expect the mount text to end with ", found, not sold". It should expect the tooltip to contain both "Found, not sold" and "Made by" plus gun.maker. It should find the "Weapons found, not bought" row in window.figures().rows() and expect its value to contain the name followed by ", made by" and the maker.